Several solver files each keep their own private copies of small report and load-line helpers: the power-supply line, adding an error verdict only once, and building a load line. The copies have drifted. They handle a zero or non-finite supply differently and flag the line differently. One shared behaviour is wanted, so that every circuit reports and plots the same way.

This file has its own `addVerdictOnce`, which wraps a message in the error markup and appends it only if it is not already in the report. It also has its own `supplyLine` and `loadLineOf`. Today `loadLineOf` falls back to `T.Iamax()` when R is not positive, clamps to 1e-3 if the result is not a positive finite number, and always marks the line as valid. The follower code has a different `loadLineOn`, which uses `getMaxCurrent(Vb)` and marks the line invalid when R is zero. The cathodyne code keeps yet another `supplyLine` and an `addLineOnce`.

The shared helper file now carries `supplyLine`, `errorLine`, `addLineOnce`, `addVerdictsOnce` and a single `loadLineOf`. So I delete the local copies here. Callers of `addVerdictOnce` switch to `addLineOnce(report, errorLine(msg))`, which keeps the same markup and the same dedup. The local `supplyLine` had the same format string as the shared one, so that output is unchanged. `loadLineOf` is different. When R is not positive, or Vb is not positive, or Vb/R is not finite, the shared version now returns a line flagged false, with Imax taken from the tube's max current or from Ia. Plots in this file therefore change for R = 0. A test should pin down R = 0, Vb ≤ 0, the 1e-3 floor, and that a repeated error message appears only once in the report.